On Linux, a termination signal or a window close during a slow launch is ignored until loading finishes. The game keeps loading sprite sheets and fonts, and only then quits. The launch should stop promptly between its steps and end cleanly, saving settings as at any other end.

Application's run only runs the launch hook and then the main loop. It has no way to ask whether the shell wants the run to end. The game's launch, applicationDidFinishLaunching and loadResource, therefore has nothing to check between its steps. I don't want the engine's Application to depend on the Linux shell's TerminationSignals or its host. So I'm adding a static function-pointer hook: the shell installs it with setEndRequestedQuery, and the game reads it through endRequested. That keeps the dependency pointing from the shell to the engine. Passing a flag into run() would be an alternative, but the game code would then need that flag threaded down to it, while a static query is reachable from anywhere on the main thread.

The edge case is no query at all: endRequested must return false when the pointer is nullptr, so other platforms and tests behave as before. The shell's lambda latches once true. The game docs need to say that the launch returns false silently when asked to end. A test should pin down false when unset, false while the query says false, and true once it says true.